In this header, the declarations for going to a phrase and for finding have too little explanation. goToTyped has no comment. The comment on findNext/findPrevious only covers the case where there is no pattern yet. The private find helpers are scattered among unrelated ones. Readers should see at once what each slot does.

Right now goToTyped is declared with no comment. The comment above findNext and findPrevious only says that, with no pattern yet, the focus goes to the Find field. It never says what the slots do in the normal case, which is to move to the next or previous phrase the pattern matches. In the private section, showFindProgress sits after moveWindowNear and showNote. That splits it from find and showFound, even though they belong to the same find job. This is documentation and ordering only. No signature, slot or member changes, so behaviour should not move.

I'll add a one-line comment to goToTyped: it goes to the phrase numbered in the Go to field, or says why it cannot. I'll widen the findNext comment to cover the normal case first, then keep the no-pattern case. Then I'll group find, showFound and showFindProgress under a short heading comment and leave moveWindowNear and showNote after them. Moving a private declaration does not change the class layout, since only data members matter for that. No other file needs touching and no test is affected. A build is the only check worth running.